The command-line convert always writes its result to a named file and reports only success or failure. It should be able to send the converted data to an output stream such as standard output. It should also report what input it loaded (format, byte count, address range) so the CLI's summary and warnings can describe it the same way they do for program and verify.

Today Convert loads args.input with DataFiles, switches the format to args.format, and saves with WriteFileAtomicallyUnsynced. It returns a bare CommandResult, so the caller learns nothing about the loaded file. It also cannot write anywhere but a path. I will add an optional std::ostream pointer to ConvertArgs. When it is set, I install a writer on DataFiles that streams the contents and flushes, and returns EIO if the stream goes bad. The output path is then only a name for the writer. I prefer this to a special path like "-" because the file layer stays unaware of stdout.

Convert now returns FileCommandResult. On a failed load it carries the load error and the detected format. On success it fills in DescribeLoadedFile before writing, so the description reflects the input, not the output format. The CLI callers need updating. Tests should pin down three things: stream output matches the file output, a failed stream yields kFileNotSaved, and a load failure still reports the detected format.